Importing SIE files from other programs loses data. A voucher whose number already exists in its series is skipped, and so is one dated outside every fiscal year. The user only learns of it afterwards, as a count. Lines that end in a lone CR, or that mix blanks and TABs between fields, can also be split wrongly. The import should store every voucher of an accepted file, giving a new number to any whose number is taken and telling the user which were renumbered. A file with a voucher outside every fiscal year should be refused whole, and line ends and separators from other writers should be read as they are meant.

Today SieSplitLine picks a mode per line. If the first TAB-separated field after leading blanks is a single word, it splits on TABs; otherwise it splits on blanks. A line that uses both, such as a TAB after the tag and blanks between later fields, falls into one mode and gets fields that still hold the other separator. The cleaner rule is that any run of blanks and TABs outside quotes and braces is one separator. That covers both pure styles and the mix, and it does not depend on guessing from the first field. Quoted texts with their \" and \\ escapes, and brace lists, keep their inner whitespace as before.

Line ends are the other input problem. The exchange reader frames lines with CR and VT and drops LF, which fits our own exchange files but not SIE files written elsewhere. Those end in LF, CR LF or a lone CR. So the SIE source should be read by a byte-line reader that keeps TABs in the text and accepts all three endings. I am documenting that in the header comment so the format notes stay in one place with docs/sie.md.

The larger change is voucher numbering. Today a #VER voucher keeps its number. An empty or 0 number takes the next free one. A voucher whose key exists, or whose date lies in no fiscal year, is dropped and counted in SieImportResultRec's notStored and firstNotStored. Silently losing bookings from a file the user believes was imported is worse than renumbering them. I am adding a second pass between the check and the store, declared as SiePlanVoucherNumbers, which assigns each #VER item the number it will be stored under. A taken or empty number becomes the next free one of its series. A date outside the fiscal years of both the company and the file refuses the whole file with line, fault and detail, and nothing is changed in the company. Planning before storing keeps the promise that a refused file stores nothing. Renumbering during the store instead would have to refuse halfway through.

The planning needs a way to report back. It fills a small record with a count and the first renumbered voucher, formatted as "series old -> new". SieImportResultRec carries that record next to the existing refusal fields so the message after import can name it. Edge cases: two vouchers in one file with the same number must not both take the same free number, so the plan has to count its own assignments as taken. Fixed series "201".."210" and ledger series per fiscal year each keep their own counters. The import pass probably also needs to read the planned number instead of recomputing it.

Tests should cover several things. Splitting should handle pure TAB lines, pure blank lines, mixed runs, and quotes and braces containing blanks. Reading should handle CR, CR LF and LF line ends. Planning needs three cases: a clash with an existing voucher, two clashes within one file, and empty and 0 numbers. A voucher dated outside every year must refuse the file with its line, and the company must stay unchanged.